A task handed over on the command line, such as a stamp sent by a second launch, can arrive while a modal dialog is up. One example is the progress dialog of a document count, held at its question about a damaged file. When the current step cannot go on, the task is left waiting, and nothing starts it again once the dialog closes, so the handed-over work never happens. It should resume by itself after that dialog is gone and act on its own file. Separately, the user should be told once, before the window goes, when this session's settings could not be saved.

Today `RestoreState` and `RunCommandLineTask` each build a throwaway `CommandLineTask` from the registry and `*task_steps_`, call `Peek` or `Run`, and drop it. `RunCommandLineTask` reposts `WM_RUN_COMMAND_LINE_TASK` only when `Run` says there is more to do. If `Run` stops because a modal dialog owns the moment (a count asking about a damaged document, say), it returns false and no message is posted. The task is still waiting, but only a new hand-over or a restore would start it again.

I will make the task a member, `command_line_task_`, built once in the constructor, so `RestoreState`, `RunCommandLineTask` and the new follow-up code all ask the same object. In the no-more branch I call a helper. It looks at `QApplication::activeModalWidget()`. If a dialog is up and `Peek` still reports something waiting, it connects to that dialog's `destroyed` signal and posts `WM_RUN_COMMAND_LINE_TASK` from there. I want destruction, not `finished` or hiding, because these dialogs live for one showing inside the frame of the code that opened them. Once the dialog is destroyed, that code has finished with the list, so a message posted then is handled after it. Hooking on close would risk running the task while the opener is still changing the list. Polling on a timer would be the other obvious choice, but it is guesswork about timing.

There are edge cases. With no modal dialog, or with nothing waiting, the helper does nothing. If the task hits the same dialog again, I must not connect twice and post twice, so I remember the dialog in a `QPointer<QWidget> task_waits_for_`. The `QPointer` clears itself when the dialog dies, so a later dialog that happens to reuse the address is not mistaken for the old one. The header needs `QPointer` and the task header included. I also add `TellUnsavedSettings`, which takes the text from `list_commands_.TakeUnsavedSettings` and shows it once if it is not empty. Where it gets called still needs a look.

Tests should count the task messages that reach the view. A stamp handed over during a real count, held at the damaged-file question, should wait, and after the question should list only its own file. The existing single-instance test also needs its hand-over callback updated.